The messages the companion logs while it clears staged edits from SavedVariables use internal names like "pushRequestJson" and "pushprep", plus unclear phrases such as "(stop conflict loop)". Users don't know what these mean. These messages should describe the staged edits in plain language, and they should be translatable like the rest of the tool's text. The sync fault tests must expect the new wording.

The clear_once routine in staging builds its log lines by joining English fragments around internal names. Examples are "Cleared pushRequestJson in … (stop conflict loop).", "A newer pushRequestJson is staged in …", and "Could not clear pushprep in SavedVariables: …". I'm moving these to i18n keys under "game.staged_*" that take file, err and path parameters. The English text then reads "Cleared the staged edits in KorvaneGuildTool.lua, so they are not pushed again.", "Newer edits are staged in KorvaneGuildTool.lua — they stay for the next push." and "Could not clear the staged edits in SavedVariables: ". The filesystem_error branch still appends the path, so the prefix checks keep working.

Every test that pins this text has to change: the staging tests, the roster-site push test, and the two cases in this sync-fault file. One of those is the newer-edit-during-push case. The other is the read-only SavedVariables conflict, which checks the line by prefix. I'm leaving "Stale pushprep cleared." and the "/kx pushprep" hint as they are. The hint names a command the user actually types, so renaming it would be wrong. Those expectations stay the same.